Drawing a picture of a sweep means keeping every battle's full record in memory until the run ends, because the picture is built only from the whole record list. A big sweep can therefore use a great deal of memory just to draw a heatmap. The picture should be fillable as battles finish, holding only one value per cell.

Today SweepPicture and WholeBattleSweepPicture take the request, the seed, the full vector of SweepRecord and the partial flag. They size the grid, then walk every record to fill its cell. For whole battles without -n, they also scan all records for the largest requestedBattles to use as the run count. The sink's Draw gets that vector after the run, so the caller must hold every record. I split each builder in two. One part makes the empty picture from the request and seed. It starts with partial false, and the run count is the given iterations or 0. The other part, an AddToPicture overload, puts one record's value in its cell and, for whole battles, raises runs to the max as records come.

The interface changes with it: PictureSink gets Begin and Add, and Draw takes only the file and partial. Partial is set on the picture at draw time. A lone battle keeps its record instead. If it is stopped before any record arrives, it is drawn as an empty sweep of one. The caller that calls Draw probably has to change too, and needs a look. A test should check that adding records one by one gives the same cells and run count as before, and cover a lone battle that was stopped.